Several command-line sources and their tests do not match the project's formatter. Some option declarations run past the column limit, while others are broken across lines even though they would fit on one. The wrap points in the design, render and finishing option setup, and in the command-line tests, are inconsistent. Running the formatter therefore reports diffs, and later edits to these files pick up unrelated whitespace noise. I want these files to be exactly what the formatter produces. Option names, help text, messages and behaviour must not change.

In addDesignOptions each option is registered with parser.addOption and a braced list: the name, a QStringLiteral description (sometimes chained with .arg(formatNumber(...))), and an optional value name. The layout varies from call to call. The "frame" and "picture-band" calls keep the brace on the call line, so their wrapped description literals sit far to the right. "picture-frame" uses the opposite layout for no clear reason. The render and finishing option functions and the two command-line test files show the same pattern. Some calls are wrapped that would fit on one line, such as "transparent" and the --fill error assignment. Others overflow, such as "size", "blur", "seed" and the parseVerbArguments condition in render.

The likely cause is that these lines were wrapped by hand, or under a different width setting, than the one the formatter now enforces. Nearly every affected line holds Cyrillic text. A tool that counts UTF-8 bytes and one that counts characters would disagree about these lines, which would explain the drift. I can't confirm that, and it doesn't change the fix.

I will run the formatter over the affected files instead of hand-editing, so the result is whatever the tool settles on. Hand-picked wrap points would just drift again on the next run. Where a braced option list doesn't fit after the call's opening brace, it moves to its own line with a smaller indent. The chained .arg calls stay under the description they format. Calls that now fit collapse onto one line.

The main risk is the text itself, because the descriptions are split into adjacent string literals. The formatter moves whitespace between tokens but does not merge or re-split literals. Every fragment, including its trailing space, should therefore stay byte-for-byte the same, and so should the concatenated help text. I still need to check this in the output. The test table in SaysInRussianWhatIsWrongAndWhatWasWritten will be laid out one element per line where a case doesn't fit. That changes only its shape, not the argv lists, statuses or expected messages.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour. RenderHelpIsRussian checks the usage line and fragments such as "--size <пкс>" and "от 250 до 2800". The error-message table checks exact stderr text and exit codes. Both must pass unchanged. A clean run of the formatter in check mode over these files afterwards confirms the layout is stable.